Reading the practice results reads the whole file from the first record to the last, every time. A tester's history only grows: after millions of practices, opening it reads and decodes every record ever written, though only the newest matter. Reading should take at most a fixed number of the newest records, in order, and should not touch the bytes of older ones, even when the file ends in a torn partial record. The record count reported for the file should respect the same cap. Errors about the results file should also say why the file could not be read or written, not only name it.

Today readResultRecords hands the device straight to readRecordBlocks, which walks every whole record from the current position to the end and decodes each one into the sink. The vector overload reserves room for wholeRecordsAhead records, which is every record in the file. readResultsFile wraps both through readRecordFile. Nothing bounds the work, so the cost of reading grows with the whole history even when a caller only wants recent practices.

Dropping older records after decoding them does not help: the bytes are still read and decoded. Cutting the file down on append, as the answers file does with its most and kept limits, would change what is stored, and the history may still be wanted on disk. So I want a limit on reading. I will give readResultRecords, readResultsFile and their vector forms a mostRecords argument, and first skip the device forward to the start of the newest mostRecords whole records, probably with a skipToNewestRecords helper beside readRecordBlocks in the record file code. If the skip fails, nothing is read. The reserve is then capped at the smaller of wholeRecordsAhead and mostRecords, so a huge file does not reserve a huge vector. A project-wide default, ResultsMostRecords, sets the usual cap.

Callers that only want a count should not read at all. A resultsFileRecordCount that divides the file size by ResultRecordSize and takes the minimum with the cap answers that from the file's metadata. Integer division drops a torn tail there as well.

The torn tail is the edge case that needs care. Appends may leave a partial record at the end, and writeAfterLastWholeRecord already overwrites it. When reading the newest records, the skip has to count back from the last whole record, not from the raw end, or the newest records would be misaligned. Fewer records than the cap, an empty file and a cap of zero must all still work.

To pin this down in tests, I will give CountingBuffer a readData override that adds up the bytes actually returned. Then a test writes a thousand sample records, opens the buffer unbuffered so QIODevice's own buffering does not inflate the count, and asks for four. It expects "996" through "999" in order and at most four records' worth of bytes read, plus the tail. It runs once with no tail and once with seven stray bytes. A second test on disk makes a ten-million-record file by resizing it, so it is sparse and mostly zeros, and writes named records just before the cut, at the cut and at the end. It checks that the count equals the cap, that exactly that many records reach the sink, and that the first is "first" and the last is "last", so "older" never comes through.

The FileError messages now carry a reason after the path, such as "it is a folder" or "a part of the path is not a folder". The ErrorsNameTheFile expectations for appending under a plain file and for reading a folder must grow those suffixes. The shared file code that builds these messages changes alongside, and the other tests that check these messages follow it. I also need QFile in this test file for building the sparse file.